The lapse-rate filter on probe profiles throws away real inversions and steep layers. It drops any point whose lapse rate to the last kept point falls outside −15…30 °C/km, so one steep step can take a run of good points with it. It should remove only isolated temperature spikes. It should also be able to drop the matching sample times, so callers keep their times aligned with the filtered profile.

Today `applyLapseRateFilter` hands heights, temperatures and humidities to `detail::filterByRatePerKm` with the bounds −15 and 30 °C/km. Each point is judged against the last point it kept. A genuine inversion steeper than 30 °C/km therefore loses its points. Once something is dropped, later points are compared across a wider gap and can be misjudged too. What I want to catch is a spike: a point that leaves both neighbours in opposite directions, each step steeper than the bounds. A steep layer that keeps one trend must survive. The wind shear filter has the same flaw, so both move to one shared helper. It returns keep flags for the (height, value) pair, and a second helper applies those flags to every companion series. Flags fit better than filtering in place, because the number of series differs per caller and the optional times vector just joins the loop.

First I truncate all three series to their shortest length, so the flags line up. The times vector is not truncated, so callers must pass it at full length, and that still needs a look. I also still need to check how missing temperatures and the two end points are handled. The default null `times` keeps existing callers compiling, and the bounds become named constants. A test should show that one spike is removed, that a monotonic steep inversion stays, and that heights, humidities and times drop in lockstep.